World-simulation code, including torpedo hits, refuelling, flooding and suffocation, draws control-room panel marks directly through control_room drawing helpers. Because of this the world logic cannot live apart from the control-room screen. The torpedo-hit logic and its test should sit with the world code and stop depending on control_room drawing.

Right now sinkShip calls drawPeriscopeWindow whenever the player is in the control room. The refuel routines write the fuel gauge and torpedo count straight to display cells from panel_layout, and checkFlooding calls stampLamp. That ties world rules to control_room headers. I'm routing these through a pointer on Game, panelMarks, which control_room implements as ControlRoomPanelMarks. The world code then calls periscopeView, fuelRunningUp, torpedoCount and damageLamp without knowing how they are drawn. Adding more include-based helpers would keep the dependency, and a callback per site would scatter it.

The catch is that panelMarks is a raw pointer, and the code dereferences it without a check. Every place that builds a Game and runs world code has to set it: runProgram, the headless runScreen, and this test's Hit fixture. The fixture's marks member is declared after game, so game exists before marks is built from it. The test should still confirm that a hit in the control room sinks the ship and redraws the periscope view through the marks object.